A model built in code cannot get a schedule today. Schedules can only come from a file's "schedule" section, and blocks can only follow one through "Schedule = Name" there. Programs that build or edit a model, such as the Python bindings, need to add schedule sections and attach blocks to them. The checks should match a loaded file, and the model should still save correctly.

TModelFile already has Bind and Forget so code can attach handlers the way a file does, with checks and saved bindings. Schedules have no such route. The loader, a friend, fills FSchedules and FFollowing, and nothing public does. I am adding AddSchedule(Name, Period, Steps, File, Error) and Follow(Block, Name, Error). They mirror the file syntax rather than taking a TSchedule object, so the stored section keeps Settings text that saves back as a file would: Period only when nonzero, and Steps or File quoted with backslash escapes.

AddSchedule checks several things. The name must be letters, digits and '_' and must not start with a digit. The name must not already be used. Period must be at least 0 and below 1e10. Exactly one of Steps or File must be given. Parsing goes through TSchedule::Parse, or TSchedule::ReadCsv on DataPath(File). Follow refuses an unknown name, a block that already follows a schedule, and a non-block, then calls TScheduleDriver::Attach. Both return false with Error set and leave the model unchanged. Tests should cover each refusal, a round trip through save, and a quoted file name.